Several test files each carry their own private helper for filling a rating table or entering a channel's cross-section points. The helpers share a name but behave differently. The report test clears the table first. The metafile test does not clear, and it uses a quadratic area curve. The rating-commands test has an optional vertical shift. Adding a test means copying one of these again, and a reader cannot tell from the name which variant they are getting. The wanted outcome is one shared support helper for filling tables. Each test should keep producing exactly the data it produces today.

Right now the report tests define a local fillRating(table, rows). It clears the table and appends rows with stage i*0.01 and area i*1.5. The metafile engine test has its own fillRating with no clear(), and it computes area as 3·stage² + 2·stage. The chart export test has a fillRating that takes a RatingWindow, fills eleven rows at stage i*0.5, then also refreshes the chart and shows the window. The point tables show the same drift. TestProgram::enterTrapezoid and the rating-commands enterChannel both build the trapezoid (0,10), (2,0), (8,0), (10,10), and the latter can add a shift. The point-grid test's enterChannel builds a different four-point channel by hand.

The cause is plain duplication with no shared header to reach for. So I will add a tests/support/Tables.h with three helpers. fillRating takes a table, a row count and a callable that maps the row index to a stage/area pair. setPoints takes an initializer list of pairs. setTrapezoid takes an optional shift. I could have made fillRating hard-code the hundredths pattern, since that is what the report test uses most. It would not fit the metafile test's curve or the chart test's half-unit stages, though. A generator lambda keeps every caller's numbers in the caller, where a reader expects to find them.

In this report test I keep a thin local wrapper, fillHundredths, so the many call sites stay short and the stage/area pattern is stated once in a comment. I am renaming it on purpose so it no longer shadows the shared fillRating name. The chart export helper does more than fill, so I rename it fillAndShowRating for the same reason.

Edge cases follow from the behaviour differences. The shared fillRating should clear the table before filling. That matches the report and chart export helpers. For the metafile test the table is freshly constructed, so clearing is harmless, but I should confirm the body clears. The chart helper's loop ran i from 0 to 10 inclusive, so it must become a count of 11, not 10. The rating-commands caller that shifted the trapezoid by 1.0 has to pass that shift through, so that the bed still sits above every stage and all areas stay 0. setTrapezoid should clear the point table too, as every replaced body did. The report test's 0-row cases, if the pagination data has any, should still come out as an empty table.

Other files have to change as well. The metafile test, the chart export test, TestProgram, the point-grid test and the rating-commands test each need the new include, their local helper deleted or its body rewritten, and their calls rewritten. Any other test with a similar hand-rolled loop probably deserves a look, but I will not chase ones I am unsure of. The header also has to be reachable from the test build, which likely means listing it where the support sources are collected.

No production behaviour changes, so the existing tests are the check. Pagination counts, PDF word positions and the save-then-load round trip in this file must all pass with identical numbers. A drift in step or count would show up there at once. In the rating-commands test, the shifted-trapezoid data row asserting all-zero areas is what proves the shift still reaches the helper.